The test helpers for real files read a whole file back one character at a time, which is slow for the tens-of-MiB outputs these tests compare. The process tests also keep their own copies of these helpers. I want one fast shared set that every test uses, including the whole-file decompression test.

Right now RestoreAsTheWalkDoes makes a TempFolder and writes coded.file into it with writeFile. It runs decompressFile and reads "out" back with readFile, which builds the vector through istreambuf_iterator. For a source that must be at least 8 * SourceStream::kBufferSize bytes, that grows the buffer bit by bit. The process test has its own writeFile, plus a readFile that returns an optional. I'm moving both suites onto one header and renaming the helpers to TempDir, readBytes and writeBytes around a shared Bytes alias. readBytes takes the size with tellg, allocates once, and trims to gcount on a short read. TempDir builds its pattern from TMPDIR or /tmp instead of temp_directory_path.

This test only needs its three call sites updated to the new names. Its behaviour should not change. An unreadable or missing "out" still comes back as an empty vector, so sameBytes against walkPayload would still fail loudly if decompression silently wrote nothing. The test should keep checking both the success status and byte equality with the walked payload.